When rpm refuses to install or erase a component, the installer's error on standard error doesn't say what rpm itself said. With --log_disable there is no log to look in, so the user is left with only a bare failure. An uninstall summary should also keep its count and its list in agreement. Today it reports "1 of 2 components could not be removed" but lists the dependent that was kept instead of the one that failed. The error should name the failed component and carry rpm's exit status and rpm's own error line. It should then say separately which components were kept because something needs them, and point to the log.

Today a failed uninstall of the suite reports "1 of 2 components could not be removed (suitecore: kept, as suitedocs needs it)". The number counts suitedocs, whose erase failed, but the parenthesis names suitecore, which was only held back because suitedocs depends on it. Nothing from rpm reaches the user on the terminal, so the only explanation sits in the log. When the log is disabled, there is no explanation anywhere. The finish page's INSTALLATION_ERROR_DESCRIPTION is built from the same line, so it has the same gap.

I want each failed component to carry a short reason. For an rpm failure that reason is "rpm ended with status N:" followed by rpm's own "error:" line. For a removal that failed without such a line, a plain "its removal failed" will do. The summary then names the failed components in the parenthesis, lists the components kept as dependencies after "kept with them:", and mentions the log. The other choice would be to dump rpm's full output to stderr. One line is enough to act on and keeps the message readable. For install failures under --log_disable the same rpm line has to appear, and the existing "no log is written, as --log_disable asks" notice should stay. The loop test's expected description needs to change to include the reason.

The tests pin down two cases. First, an install where a package's pre script exits 1, run silently with --log_disable and --INSTALL_MODE=RPM. It should exit with status 2, and stderr should contain "suitedocs: rpm ended with status 1: error: suitedocs-1.0-1.noarch: install failed" along with the no-log notice. Second, the failed-removal uninstall. Its stderr should show suitedocs with its erase-failed rpm line, then "kept with them: suitecore, as suitedocs needs it; the log", and both packages should still be installed afterwards. The exact rpm line probably depends on rpm's wording, so I should confirm it on the rpm the tests use.